WaitForWrites can wait forever when bytes stop leaving a held line. It should give up with a time-out instead. A caller needs one portable system error that means "timed out", and another that means "device name too long", the same on Windows and POSIX.

Today the shared header offers only LINE_GONE_ERROR as a platform-neutral error. The event_wait contract says a time-out sets the system error to a time-out code. Only the Windows build does that, with ERROR_TIMEOUT. My new stall check in WaitForWrites has to report a time-out that has nothing to do with an event, so it needs its own portable code. I'm declaring TIMED_OUT_ERROR and NAME_TOO_LONG_ERROR next to LINE_GONE_ERROR. Each platform defines them: ETIMEDOUT and ENAMETOOLONG, or ERROR_TIMEOUT and ERROR_FILENAME_EXCED_RANGE.

Once callers set the error themselves, event_wait's side effect on time-out is redundant and differs between platforms. So I'm dropping it from the Windows event_wait and stating that 0 just means time-out. Every caller of event_wait that read the error after a 0 still needs a look; any that did must now set TIMED_OUT_ERROR itself. The place that should report an over-long device name also still needs checking. Tests should pin three things. A stalled WaitForWrites returns SERPORT_E_FLUSHFILEBUFFERS with system_error() equal to TIMED_OUT_ERROR. An over-long device name yields NAME_TOO_LONG_ERROR. A timed-out event_wait leaves the error untouched.